The desktop notifier test sleeps a fixed 200 ms, hoping the notification's id has come back from the desktop before it invokes the actions. On a slow or loaded machine the answer can come later, and the test then fails for no real reason. The test should wait for the id itself.

Right now the test sends the notification, then calls QTest::qWait(200) on the idea that the id "arrives with the call's answer, after the call itself". It then invokes actions for FakeDesktop::kId + 1 and FakeDesktop::kId. If the answer is late, the notifier does not yet know its id. It then probably ignores the action for kId, no opening happens, and the test breaks. The fix is to poll with QTest::qWaitFor until the notifier's id equals FakeDesktop::kId, bounded by kWaitMs, and to assert on that wait. To do this the test needs a way to read the id. I expect to add a small const accessor to CDesktopNotifier that returns notificationId_, which is 0 before the answer arrives and after the notification closes.

The later 200 ms wait stays. Its job is different: it checks that no second opening happens, and nothing can signal that an event will not come. I'll add a comment saying so. The test should still check that exactly one folder path is opened, and only for the matching id.